Races and rendering are not guaranteed to come out the same on every platform. Boat headings are turned into sine and cosine values by calling the C runtime's trigonometry, and the rotation code builds its fixed-point cosine table the same way. Those library functions can differ in their last bit between compilers and standard libraries. A boat's position then drifts differently, and rotated sprites can differ by a pixel. I want boat movement and sprite rotation to give bit-identical results everywhere, so a race runs to the same end and draws the same pixels on every platform.

Today HeadingSin and HeadingCos compute std::sin and std::cos of heading * std::numbers::pi / 128 on every call. The boat's motion is built from these values, so any difference in libm's last bit shows up in positions. Over a race those differences add up and can change the outcome. The rotation code has the same weakness. Its CosTable fills 256 entries of 16.16 fixed point with lround(cos(2*pi*i/256) * One). A one-ulp difference that lands near a .5 rounding boundary changes an integer entry, and so a drawn pixel.

The cure is to stop asking the runtime for these values and to write them down as constants. For headings I use a table of exact double values written as hex floating-point literals, so the compiler cannot reinterpret them and every platform reads the same bits. The comment in the file says the useful headings run to 25 either side, and the tests use -25 as the left limit. So I store rows for -25 through 25, 51 rows of sine and cosine pairs. The sine column mirrors with sign and the cosine column is symmetric. I write out the full table rather than folding it, so each lookup is a plain index with no sign logic to get wrong.

I considered keeping std::sin and calling it once to fill a table at startup. That only moves the platform dependence, it does not remove it. I also considered writing my own polynomial approximation, but that is more code to keep correct than 51 literal rows. For headings beyond ±25 I clamp the index with std::clamp before indexing. A stray heading then reads the limit row instead of going out of bounds. That matters as a guard, but it does change results if any caller ever passes something larger. I should check that the heading logic really keeps the value within ±25.

For the rotation table I store a quarter turn of 65 integers, from 65536 at index 0 down to 0 at index 64, and build the rest by symmetry. Let k = i & 127. For k ≤ 64 the value is Quarter[k]. Above that it is -Quarter[128 - k]. The whole value is negated for the second half turn. The edges need care. At k = 64 the value must be exactly 0. At k = 128 - 64 the two branches meet. At i = 128 the result is -65536. The sine-from-cosine offset rule stays as it is. With both tables replaced, `<numbers>` is no longer needed in either file, though `<cmath>` probably still is for other uses.

The player boat test currently computes its expected lean with std::sin(heading * M_PI / 128). Once the game uses the table, the test must use HeadingSin too, or it would compare against a value that may differ by an ulp. Its expected positions for -25 and the side step should go through HeadingSin.

A test should check that every HeadingSin and HeadingCos entry agrees with std::sin and std::cos to within an ulp or so. That confirms the constants are right. It should also check the symmetries: sine is odd, cosine is even, and both are exact at heading 0. For the cosine table, the test should check 65536 at 0, 0 at 64 and 192, -65536 at 128, and that entries match lround of the real cosine. Clamping at ±26 is worth one assertion too.